The surface gradient band list sometimes begins with an empty band [0, 0) when the origin shift leaves less than one row before the first band edge. Bands with equal edges should be left out, as the interior bands already are, while the colour stepping stays unchanged.

Right now GradientSurfaceBands always pushes the first band as {0, trunc(min(e, size))}. Here e = bs - fmod(origin, bs), so when the origin sits just short of a band edge and e is below one, that band is zero-width. The loop over whole bands already skips entries whose from equals to but still increments step, and the header should say that. I'll apply the same rule to the first band. I only push it when its truncated end is greater than 0. The step count before the loop does not change, so later bands keep their colours.

Skipping the first band has a knock-on effect. If every band is skipped, for example when there is a single band and e is below one, the vector can be empty. The closing "rest keeps the last colour" line then can no longer read bands.back(). When the vector is empty I'll emit one band {0, size} coloured with ColourAt at the current step, which is the last colour the grid reached. Tests should cover an origin whose e truncates to 0, which must give no empty leading band and the same later colours, and a run where only one band covers [0, size).